The batch command-line program has no visible progress on slow work. Opening a large photo as a reduced copy, exporting the groups, or counting a reduced copy's groups at full size before writing the summary can take a long time. The program should keep working exactly as it does now. When standard error is a terminal, it should also show a single line naming the work and its percentage, updated as the work goes and cleared when it ends. When output goes to a log or a pipe, nothing extra should be printed. The session now hands such work back to its caller instead of finishing it inside the call, so the batch program must also make sure that work actually runs.

The batch runner calls `session.Button1Click()` on an open command and `session.ExportGroups(c.path)` on an export, and it writes the summary straight after parsing. It assumes each of these finishes its work before it returns. The session is changing so that a reduced open returns an `Opening` that carries a `work` pointer, holding a `LongWork` whose run builds the reduced copy band by band and whose finish shows it. Export returns such work too, and `CountFullSize` exists for the summary. If the batch program ignores these, a reduced open never shows the copy, an export writes nothing, and the summary counts the wrong size. So each of those three places has to take the returned work and drive it to its end with `colorsplit::RunToEnd`. A null pointer means there is nothing to do, which is the case for a normal open and a too-large refusal.

Since the program now runs the work itself, it can also report progress through a `colorsplit::Progress`. I will check `isatty(STDERR_FILENO)` once when the reporter is built. If stderr is not a terminal, `Advance` does nothing, so logs and piped summaries stay as they are. On a terminal, the reporter prints one line that starts with "colorsplit-cli:", followed by the work's title from `texts::WorkTitle` and a percentage computed as 100 * done / total. The line is rewritten with a carriage return, and the destructor erases it with "\r\033[K" only if something was printed. Writes are limited to one every 100 ms so a fast loop does not flood the terminal. The first call always prints, and calls with a total of zero or less are ignored, which also avoids dividing by zero. Work may advance from several threads, so the timestamp and the write sit behind a mutex. A batch run has no way to stop, so `StopRequested` always returns false.

The `CountFullSize` call has to go inside the existing try block around `WriteSummary`, so that a failure there reaches `Fail` in the same way a write failure does. In the open case the work has to run before the `kTooLarge` check. That is harmless, because a refused open carries no work.

Tests should check that a reduced open, an export and the summary give the same results as they did before the session stopped finishing work inline. The session tests get a `Finish` helper with `NoProgress` for this. Checking the terminal output itself probably needs a pseudo-terminal, so that part is mainly covered by the non-terminal case printing nothing.